The language-library tests check only the string tables for texts left empty or in English. Dialog template captions and control texts can still stay identical to the English template without anything failing. A test should catch these as well, comparing each template of each language library with the English one, so untranslated dialog text is found.

Two helpers live privately in the template test file. TemplateNames enumerates a module's RT_DIALOG resources and writes integer names out in decimal. NameArg turns such a name back into the argument LoadDialogTemplate takes, via MAKEINTRESOURCEW or the string itself. The new translation check in the language-library tests has to walk every English template and load the same name from each language library, so it needs both helpers. Copying them would leave two versions to drift apart, so I'm moving them into this shared header as inline functions next to Utf8 and adding the set include. In the template test file I'm deleting the old definitions.

One edge case is NameArg, which for a name not starting with a digit returns a pointer into the string it is given. That string must outlive the call. The loop over the name set does this, and so would a temporary made in the same full expression as the call. The new test should match controls by id and by which occurrence of that id they are, skip ordinal titles and empty texts, and allow what NeedsNoTranslation permits. It should also skip eng, usa and any language without its own texts.